When a backup upload to Google Drive fails, the user sees only "Drive upload failed. Please try again." It shows no matter the cause. A full Drive, a Google outage and an unreadable archive all look the same, and retrying is often pointless. The status should say in plain words what went wrong, for example that the Drive is full or that Google is having trouble.

Today `DriveClient::upload` returns a bare bool. A missing token, an unreadable file, a transport failure and an HTTP refusal all collapse to false. The backup operation can therefore only show its fixed "Drive upload failed. Please try again." text. I want the upload to carry a failure text along with the taken flag. The operation then appends it after "Drive upload failed: ". Google's error answers are usually JSON with error.message and errors[].reason, so I parse that form rather than echoing the raw body. A storageQuotaExceeded reason becomes "Your Google Drive is full…", and a 5xx becomes "Google Drive is having trouble (error N). Try again later." The same refusal wording probably applies to listing and download errors, so those texts change too. Plain-text bodies stay only if short and free of markup, and messages get a closing full stop.

The existing operations test uses a 500 and expects the old sentence. I turn it into a loop over pairs of server answer and expected status. It covers the 500 case and a 403 quota body, and checks that each one still marks the status as an error. The other test files that assert the old texts need updating as well.